Several commands in the main window's menus appear but do nothing when chosen. In the Format menu, the case changes (Großbuchstaben, Kleinbuchstaben, Kapitale, Groß-/Kleinschreibung vertauschen), the tab and space conversions, the three "Zeile trimmen" variants and "Whitespaces an Zeilenenden entfernen" are all inert. So is every entry in Ansicht → Syntaxhervorhebung, including "keine Hervorhebung", and "Wörter zählen..." under Extras. The existing keyboard shortcuts such as F5 and Alt+F5 fire nothing. These menu items, and their shortcuts, should carry out their commands on the active tab.

Right now `CreateFormatMenu`, the highlighting part of `CreateViewMenu` and `CreateExtrasMenu` build their items with the short form of `AddItem`. That form gives each action a name, a caption and sometimes a shortcut, but nothing is connected to it. The menus look complete, yet triggering any of these actions has no effect. The header already has `using Handler = void (TFormMain::*)();` and an `AddItem` overload that takes a shortcut list and a `Handler`. That overload is the project's way of wiring a menu item to a slot, so I'll use it here as well instead of calling `connect` by hand.

For the Format and Extras commands I'm adding one member function per item, each named after the action's object name with `Click` appended: `Grobuchstaben1Click`, `T1Click`, `Zeiletrimmen1Click`, `Wrterzhlen1Click` and so on. This follows the existing `Schriftvergrern1Click` style. Some of these names are hard to read, but matching them to the object names keeps each action easy to trace to its handler. Where an item has no shortcut I pass `{}` so the handler lands in the right parameter. The case commands probably share a single helper that takes a string transform, and the three trim commands share one helper that takes a side. I'm declaring `ChangeSelectionCase` and `TrimCaretLineOfActiveTab` with a forward-declared `TTrimSide` so the header doesn't have to include the editing code.

The highlighting submenu takes more thought. Its items come from a loop over `HighlighterCatalogue`, and a range-for gives me the entry but not its position. I'm switching to an index loop so each row can ask a static `HighlighterHandler(row)` for its handler. The obvious alternative is a lambda that captures the row and calls a single `SetEditHighlighter`. I'm not taking it because `Handler` is a pointer to a member taking no arguments, and because named slots such as `Pascal1Click` can be called directly from tests, just as the new benchmark calls `Wrterzhlen1Click`. The cost is that `HighlighterHandler` must list its handlers in exactly the catalogue's order. Any mismatch would quietly apply the wrong language, so that mapping needs a careful check against the catalogue. The highlighter components go into a `Highlighters` vector, also in catalogue order and shared by every tab. `ChooseHighlighterForFile` moves into the slot section because the new highlighting code uses it alongside `GetHighlighter`. "keine Hervorhebung" gets its own `keineHervorhebung1Click`.

Edge cases I need to handle: there may be no active editor, or only an empty tab. The case commands may run with no selection, and the trims operate on the caret line of the active tab only. The highlighting items are checkable, so choosing one should leave exactly one item checked, "keine Hervorhebung" included. The word count has to stay fast on very large buffers. A benchmark runs it on a 100 MB tab and compares it with `wc -w`, and it shows the result in an information box that the benchmark's modal driver answers.

Besides this file, the header gains the slot declarations, the `TSynHighlighter` forward declaration, `CreateHighlighters`, `HighlighterHandler` and the two helpers. The handler bodies go in the editing and highlighting code.

Tests should trigger each action by its object name, the way the files tests use `Item(...)->trigger()`, and check the visible result in the editor buffer. For example, F5-bound Kapitale should capitalize the selection, and each trim should remove whitespace only on its side. They should confirm that every highlighter row applies its own catalogue entry and updates the check marks. They should also check that "Wörter zählen..." shows one message through the modal driver with the right count.